Shell completion for tavro still offers options that clash with ones already on the command line. After `tavro logs -f`, typing `--no-f` still completes to `--no-follow`. After `--all`, it still proposes `--platform`, and after `--platform` it still proposes `--all`. Completion should leave out any option that conflicts with one already given, whichever of the pair came first. This should hold in every shell we generate scripts for, PowerShell included, so users are never steered into an invalid command.

The completion walk already drops an option once the argument it sets has been given. That is why `--security-group`, whose entry carries no argument id, is still offered again, and how the `--detach` entry in the PowerShell `$options` table points at its argument id `tavro__deploy.detach`. The walk has no idea of conflicts, though. `-f` sets `tavro__logs.follow` but nothing marks `tavro__logs.no_follow` as spent, so `--no-follow` keeps showing up. The clean fix is to let each option record carry all the argument ids it rules out, its own plus every one it conflicts with. The existing "already set" check then covers conflicts with no separate rule. I prefer this to a second conflict table, because the walk stays one lookup. The conflict must hold both ways. If clap-style declarations list it on only one side, the generator should add the reverse pair, since `--all` before `--platform` and `--platform` before `--al` both have to be filtered.

The shell scripts all need the wider record. For PowerShell the `$options` value becomes arity, own id, then the conflicting ids, e.g. `'tavro__logs:-f' = 0, 'tavro__logs.follow', 'tavro__logs.no_follow'`. Its walk has to mark every id after the arity, not just the first. The tests should pin down both directions. `--since 1h --no-f` must still offer `--no-follow`, since an unrelated option blocks nothing. `--platform stats --al` checks that a positional value does not reset the state. The PowerShell table line checks that the script carries the conflict list.